The spin button's edges and arrows look wrong on displays scaled by a fractional factor such as 125% or 150%. The frame, the bevel lines and the diagonal that splits the two halves come out blurred or cut off on one side. The little up and down arrows lose their shape and come out uneven. At 100% the control looks right, and it must keep looking exactly as it does now. At other scales every line should be crisp and whole, and the arrows should keep the designed stepped shape and stay clear of the bevel.

Right now `paintEvent` draws the bevel and the outer frame with pen strokes: `drawLine` for the lit and shadowed edges, then `drawRect` plus one more `drawLine` for the frame and the corner-to-corner diagonal. `DrawArrow` fills single-pixel rows in logical coordinates from a fixed table, `kRows`. That table gives a head of widths 2, 4, 6 over a stem two wide and three high. At a scale of 1 this is exact. At a fractional device pixel ratio, a one-logical-pixel pen line lands between device pixels and gets clipped on one side. Each arrow row is one logical pixel tall, so it maps to an uneven number of device rows, and the arrow comes out lumpy.

The straight edges are the easy part. Each pen line becomes a `fillRect` of a one-pixel-thick row or column with the same extent. The top lit edge covers x from 1 to w−3. The left edge covers y from 1 to h−3. The right and bottom shadow edges start at 2 and run to w−2 and h−2. The frame becomes four filled strips along the outer rectangle. A filled rectangle snaps to whole device pixels, where a stroke does not. The bevel ring drawn elsewhere gets the same treatment in `DrawRing`, so the two controls agree. I'll add a comment at the top of the painting explaining why it fills rather than strokes, so nobody puts pens back later.

The diagonal and the arrows can't be fixed by filling in logical units. A fill there would just reproduce the uneven rows. So I'll build a `TDevicePixels` from the painter, work in its device coordinates, and fill through it. `DrawDiagonal` walks every device column of the widget's rectangle and computes the rounded rise from bottom-left to top-right. It fills a vertical run as thick as one logical pixel in device units, clamped to the box. When the box is one column wide, the rise is 0, which avoids dividing by zero.

The arrow follows the same idea. It takes the corner between the four middle pixels as a `QPointF` centre and converts it to device space. The head has a number of rows, each two device pixels wider than the last, and then comes the stem. The head's height and the stem's row count are 3 logical pixels scaled, with halves rounded down and at least 1. That keeps the widest row inside the design's 6×6 box and off the bevel. The stem's half-width is one logical pixel in device units. At ratio 1 this gives six rows of widths 2, 4, 6, 2, 2, 2, centred on the same pixels as before. The down arrow still sits one pixel up and left of the quarter point unless the bottom half is pressed, and the up arrow still shifts by 1 or 2 with `topDown`. `QPainterPath` is no longer used, so that include goes, and `<algorithm>` and `<cmath>` come in for the rounding and clamping.

I need to check how `TDevicePixels` maps a logical rectangle and whether `Length` rounds the same way as my `within` lambda. If they differ, the stem and head could end up off by one pixel against each other.

For tests, I'll render the button at a device pixel ratio of 1 into an image and compare it pixel for pixel with the current rendering, in every pressed state. That is the guarantee that nothing moves at 100%. Then I'll render at 1.25 and 1.5 and check three things. Every frame and bevel row should be a single solid colour with no blended pixels. Each arrow should be symmetric about its centre, with rows growing by two pixels. No arrow pixel should land on the bevel rows.